The test-file limits (level names, maximum answer count, chapter-name and question-text sizes) are currently defined in the text-source layer, while the test-file data layer keeps its own copies of the same rules. There should be one shared definition that both the source parser and the test data use, so that the two cannot drift apart. The names of the question types should also stop being ambiguous between the two layers.

Right now the source code defines kLevels, kMaxAnswers, kChapterNameSize and kQuestionSize, and the parser, the importer's Assembleur and its tests read them from there. That makes the data layer depend on what the source layer decides. There is also a clash of names: source::Question is the parsed line, and data::Test::Question is the fixed row of fields. In test helpers that use both, the two are easy to mix up. I am moving the rules into the data layer as data::kNiveaux, data::NbReponsesMax, data::TailleChapitre and data::TailleQuestion. The two types become source::SourceQuestion and data::QuestionTest. I am renaming them instead of adding namespace aliases, because aliases would keep the ambiguity. kNiveaux now holds QString, so the QLatin1String wrapping goes away in the level lookups.

Every user of the old names has to change. That covers the parser, the Assembleur, the test fixtures like this one with banque() and lignes(), and the screen tests. The tests should still show that an unknown level is rejected and that a question with too many answers is rejected. They should also show that a chapter name that is too long gets cut, and the number in the resulting note should come from the shared constant.